The test that checks exported levels against glpsol's own answers breaks on harmless differences in how glpsol prints its result. It searches the report for exact strings like "obj = 110 (MAXimum)". Any change in spacing, trailing digits or rounding of the objective fails the test even when the value is correct. The test should compare the objective numerically, with a tolerance that suits each level.

Today the test runs glpsol on one.lp and two.mps and looks for the literal text "Objective:  obj = 110 (MAXimum)" in one report and "= 10 (MINimum)" in the other. That pins the exact spacing and the exact formatting glpsol chooses. A result like 110.0000001, or one whose objective name differs, would fail even though the model is right. The exporter's number formatting is also moving to to_chars-based shortest output, so the written coefficients, and with them the digits glpsol reports, may shift slightly. I want a small helper that finds "Objective:" and then the next "= ", and reads the number after it with strtod. If either marker is missing it returns -1e300, so the comparison fails clearly and does not pass by accident.

The tolerances differ on purpose. Level 1 is a plain maximum, so 110 within 1e-9 is right. Level 2 runs with goal 1 held at 110, and the hold probably allows a relative slack of about 1e-9. The overtime goal can therefore move slightly from 10, so I compare it within 1e-6 and leave a comment explaining why. The test should pin these objective values and nothing about glpsol's exact layout.